Parts of the source drift from the project's agreed formatting style. Long expressions wrap where a human put them, and some short function bodies sit on one line. The code should match what the formatter produces, so later formatting runs leave no noise in real changes.

This benchmark file has two spots the formatter would rewrite. In MakeSmoothNoisy, the long `smooth` expression is split by hand after the second `+`. The formatter wants the whole right-hand side on one continuation line after the `=`. The one-line `Window` helper also has to take the brace-on-its-own-line function form the style uses elsewhere. Neither edit changes behaviour. The same arithmetic and the same `{{width, side}, {height, side}}` settings come out, so benchmark results should not move.

I'm only reformatting to match the configured style, not hand-tuning layout, since a hand layout would just be undone on the next run. The related test and GUI files get the same treatment: sorted includes and rewrapped initializers. No new test is needed. The check is that the code still builds and that a second formatter pass leaves the file unchanged.